The code that simulates a listener's mouse click is written twice. The probe's click() and the scripted step runner each build the same press and release events by hand, with a guard in case the press destroys the button. The two copies can drift apart, so one shared click is wanted.

Today click() in the probe takes the centre of the button's rect and maps it to global coordinates. It sends a left-button press, holds a QPointer guard in case the press takes the button away, and then sends the release only if the button still exists. The script runner in another file does the same thing line for line after it checks visibility and enabled state. I want both callers to use one helper that lives in the test support code, testsupport::clickLikeAListener. The destroyed-by-press case then behaves the same way in both places. The probe no longer needs the QMouseEvent and QPointer includes.

I have to move the press, guard and release logic into that helper as it is now, including the early return when the press destroys the button. The runner keeps its own check for hidden or disabled buttons before it calls the helper. A test should still cover a button whose press handler deletes it: the click must not crash and must not send a release.